A ValueText that holds digits formatted into its own buffer can't be copied safely today. Its data pointer still aims at the original's buffer, so a copy kept in a caller's record reads the original's bytes, or dead memory once the original is gone. Copies should always read their own digits. The text-of-value test hook should go through such a copy so the case stays covered. The benchmark also needs a way to measure native float formatting over many values without paying for one Python call per value.

Right now probe_value_text builds its result straight from vt.data and vt.size on the ValueText it just filled, so it never exercises a copy. The header says data points either into the str's own UTF-8 buffer or into buf. For the buf case that pointer is absolute. A default copy of the struct copies buf but keeps data pointing at the source object's buf. Callers that store ValueTexts in their own records read through that stale pointer.

I could give ValueText a copy constructor and assignment that rebase data, but that is more code to keep correct. The simpler fix is to have text() choose the pointer itself: data when from_str is set, buf otherwise. This works for any copy without special members, and the from_str case still borrows from the str as before. I'll switch the probe to make a const copy and read copy.text(), so the test path covers the copy. Any other code that reads vt.data directly probably needs to move to text() too, and I still need to check those callers.

For the benchmark I'll add a bulk probe. It takes an exact list of exact, finite floats, because float_text accepts finite values only. It formats each one into a 32-byte stack buffer and returns the summed length. Anything else raises TypeError. Tests should pin two things. First, value_text on ints and floats still returns the expected text through the copy. Second, the bulk result equals the sum of len('%.16g' % x) over the list, and non-lists, non-float items, nan and inf are rejected.